The address bar and the tab strip read dropped data through readers built into our OLE data-object wrapper: text, the first file-group name, and the first dropped file. Each target also keeps its own small text fix-ups. The result is format parsing tied to OLE plumbing, and the only way to test it is through a real data source. I want the wrapper to only hand over raw blocks, with the meaning of each format decided in one shared place that tests can exercise on plain bytes. What users see on a drop must stay the same.

Today GetAddressBarDropText calls COleDataObject::GetText for CF_TEXT. On a link drop it also calls GetFileGroupName and trims the name with a local WithoutLastFourCharacters, which is how ".url" gets dropped from a shortcut's title. With no text it falls back to GetFirstDroppedFile, capped at kMaxDroppedFileChars. Those readers live in the OLE wrapper together with a LockedBlock helper. The tab target calls GetText too and keeps its own WithoutQuotes. So parsing, bounds checks and target-specific trimming are spread between the wrapper and each target.

My plan is to keep the wrapper down to ReadGlobalData, which passes a locked pointer and size to a callback. The interpretation moves into byte-level functions next to the other drag helpers. The address bar needs the ANSI text, the title from a file group descriptor, and the first dropped file. The tab strip needs the text and the quote stripping that WithoutQuotes does now. I prefer this to adding more methods on COleDataObject, because those only run against a live IDataObject. The descriptor check stays in the address bar. It requires at least sizeof(FILEGROUPDESCRIPTORA) bytes and cItems of at least one. Since cFileName is the last member of the first entry, this should match the old entryEnd bound, so a block cut inside its first name is still ignored. The dropped-file path now counts as success only if it gives a non-empty name. I need to check that this agrees with what GetFirstDroppedFile returned for an empty first entry.

The reader table test in the drop test file goes away and should reappear as direct tests of the byte functions. Those tests should cover: text with and without a terminator, an empty block, a multibyte name, a name filling all 260 bytes, zero entries, a truncated descriptor, wide and ANSI file lists, the length cap, and bad pFiles offsets. The drop tests can then build blocks with the shared GlobalCopy helper.